In the roster wizard, item rights are applied only where items are picked from the tree. Typing into the expression editor, or pressing Test, checks only syntax. An operator can therefore save a history choice whose expression or condition names sets or items he may not pick. Both checks should refuse such items, the same as the picker does. A definition that is reopened and left exactly as stored should still be accepted. The rule should come from the rights the wizard was given, not a global lookup.

Right now THMCWizardForm filters m_famAllItems through the free functions OperatorMayPickSet and OperatorMayPickItem. Those always ask the current operator's privilege. Separately, SaveItem and btnTestExprClick call m_wizard.Validate with only the expression text. The text comes from ChoiceFromControls in one case and the raw memo text in the other. Validate runs ValidateExpression in history mode and nothing more. So the tree hides forbidden items, but typing them in gets past both checks, and the condition part of the choice is never looked at.

The wizard is turning into the owner of the rule: it is handed an ItemRights and exposes Rights(). The form should filter the tree through m_wizard.Rights() so the picker and the check use one rule. Validate should take the row index and the whole THistoryChoice. That lets it check the condition as well, and lets it compare against what was stored for that entry. This comparison matters: an existing definition might name items outside the current operator's rights, and reopening and saving it unchanged must not be refused. Because Validate needs the row, btnTestExprClick has to return early when m_loadedRow is below zero, as SaveItem already does. It should also build the choice through ChoiceFromControls instead of reading the memo directly.

Tests should cover four cases. A forbidden item typed into the expression is refused by both Test and save. A forbidden item in the condition is refused too. An unchanged stored definition passes. The tree hides what Rights() forbids. The constructor's other callers and TfrmTolvarenCondDef, which now takes rights as well, still need a look.